Famicom Disk System images cannot be loaded today. The cartridge support setup knows only iNES and UNIF, so disk games are rejected. FDS disk images should open alongside cartridges, so that users and the tools runner can play and test disk games.

RegisterCartridgeSupport currently registers two format strategies with the RomImageIOManager, INesIOStrategy and UnifIOStrategy, and then calls RegisterBoards on the MmcManager. Any image in another format finds no reader. The Disk System work provides an FdsIOStrategy, so I include its header and register it next to the existing two, the same way they are registered. I don't add a separate entry point for disk support. Keeping every format in this one function means each caller that sets up cartridge support, probably including the tools runner, picks up FDS with no extra wiring. The runner is also gaining region and --fds-bios options and a GameSettings member for the next Load.

Things that still need a look: whether the strategies are tried in registration order and whether anything relies on that order. A disk image should never be claimed by the iNES or UNIF readers, and an iNES or UNIF file should never be claimed by the FDS reader. Loading an FDS image probably also needs a BIOS, and some board that emulates the disk drive adapter; I should check that RegisterBoards covers it. A test should load a known FDS image through the manager and confirm that it is recognised, and confirm that existing iNES and UNIF images still load the same as before.